The DirectInput simulator departs from Windows in two ways. First, after Acquire fails with DIERR_UNPLUGGED, reads keep returning DIERR_INPUTLOST. They should return DIERR_NOTACQUIRED, and should keep doing so after the device is plugged back in, until an Acquire succeeds. Second, CreateEffect stores out-of-range force values unchanged. It should clamp them into DirectInput's ranges and report DI_TRUNCATED, as Windows does.

In DeviceObject::Acquire, when the joystick is detached, the code returns DIERR_UNPLUGGED without touching status_. The device therefore stays in its lost-input state, and reads keep giving DIERR_INPUTLOST. Windows treats a failed acquisition as the end of that lost state. So on the unplugged path I set status_ to Status::unacquired before returning. Reads then give DIERR_NOTACQUIRED, including after the device is plugged in, until an Acquire succeeds. The header comment on sim_set_attached needs to say this. The acquisition-rules test should read state after the failed acquire, after plugging in, and after unacquiring.

For CreateEffect, I call the effect's new range clamp before try_download and merge the two outcomes with a helper. The helper returns DI_TRUNCATED only when the download result was DI_OK. A DI_DOWNLOADSKIPPED result wins, because it matters more. SetParameters uses the same clamp, but only when DIEP_TYPESPECIFICPARAMS is passed. The call log must keep the values the caller passed, not the clamped ones. Tests should cover constant-force, periodic and multi-axis condition blocks, plus a case where an in-range value of exactly 10000 returns DI_OK.